Per-request overhead in the HTTP server is too high. Each request re-reads its size limits from the settings. A multipart upload body is copied through Qt's socket buffers into a fresh block on every read before it is parsed. Keep-alive connections pay for this on every request, and large uploads pay for it on every chunk. The goal is for a connection handler to read the limits once and reuse them for all its requests. Multipart body bytes should also be taken straight from the socket into the request's own buffer. Parsing results must not change.

At present the header's only constructor takes a QSettings and, by the other file's old body, looks up "maxRequestSize" and "maxMultiPartSize" every time a request is built. The connection handler builds one request per keep-alive request, so that lookup repeats needlessly. I add a second constructor that takes the two limits as values. The settings constructor delegates to it, keeping the same defaults. The handler reads both values in handleConnection and passes them on. Tests can also build a request directly, for example with HttpRequest(100000, 100000).

For multipart bodies, readMultipartBody currently hands each read to joinBlock, which takes a QByteArray, so every chunk is allocated and then appended into m_multipartBuffer. Instead I make m_multipartBuffer double as read space. Its first m_multipartFill bytes hold the unhandled tail, meaning a possible split delimiter or an unfinished line, and the rest is free room. bodySpace(size) returns a pointer past the fill and a size the caller may write, or null when the request is not taking body bytes this way. The caller reads from the socket directly into that space, then calls bodyBytesArrived(size), which goes through takeMultipartBytes to update the fill and run parseMultipartBuffer. The pointer is invalid after that call, because compacting or growing the buffer may move it. The buffer starts at 64 KiB and doubles while reads fill it, up to 1 MiB. That keeps large uploads efficient without a big allocation for small ones.

Edge cases: bodySpace must clamp to bodyBytesLeft, so bytes of a following pipelined request are never swallowed. It must return null outside the multipart state or after an abort. parseMultipartBuffer works on the filled prefix only, so every place that used m_multipartBuffer.size() needs checking. A test should push a multipart body through bodySpace and bodyBytesArrived in assorted chunk sizes, including splits inside the delimiter. It should show the parts and the completion status match the device-read path.